Array columns with a multi-byte character set get the wrong slice size. When the session reads an array slice, it multiplies each element's length by a bytes-per-character factor. The descriptor already gives that length in bytes, so for something like a UTF8 CHAR array the buffer comes out several times too large. It then no longer matches what the server returns or expects. The element-level string conversion helpers have the same fault. Slice sizes and element sizes should follow the descriptor's byte length for every character set, so that reading and writing array slices works correctly.

At the moment, GetArrayBufferLength takes a BytesPerChar argument. It multiplies each element's array_desc_length by that argument, then adds 2 for blr_varying and blr_varying2. Finally it multiplies by the element count taken from the bounds. In the helper file, SysGetElementByteLen does the same thing using GetBytesPerChar(CharId). The array descriptor reports array_desc_length as a byte count no matter which character set the column uses, so applying a per-character factor on top of it counts the bytes twice. With a one-byte charset the factor is 1 and nothing looks wrong, which is probably how this went unnoticed. The existing tests pass 1 everywhere.

What goes wrong: SysGetArrayData uses that length to size the node's buffer, to set BlobSize and to set sliceLen. An inflated length asks the server for a slice bigger than the real array. It also leaves BlobSize not matching the data. On the element side, SysGetElementStr would read past each element's real width, and SysPutElementStr would accept text longer than the element can hold before it throws "String truncation". The walk helpers would also step through the slice with the wrong stride.

I could keep the parameter and have callers pass 1. That only hides the mistake, and the next caller who passes a real charset value brings it back. The honest fix is to drop the factor from the size calculations entirely. That means changing GetArrayBufferLength, SysGetArrayData and SysGetElementByteLen. BytesPerChar then has no purpose in GetBlobData and PutBlobData either; PutBlobData already ignores it. So I remove it from the public signatures and the header declarations. I keep CharId where it is still needed, because SysGetElementStr, SysPutElementStr and the slice string helpers still use it for zurEncodeA and for decoding. Only the length calculation stops depending on it. I'll add a short comment in GetArrayBufferLength saying the descriptor is already in bytes, so nobody reintroduces the multiplication.

The edge cases stay as they are. Dimensions are still clamped to 0..16. Each bound still contributes max(0, upper − lower + 1). Varying elements still get their 2-byte length prefix, and the "Array slice too large" check still guards the INT32_MAX limit. The buffers in the slice string helpers keep their minimum of 8 bytes. For zero-terminated types (40, 41), the room left for the terminator is still len − 1, but it is now worked out from the true byte length.

Every caller of GetBlobData and PutBlobData has to change, and so does every caller of GetArrayBufferLength. That includes the blob server tests, which pass 1 in each call today. Other callers in the project, probably in the dataset or field code that currently works out a bytes-per-char value, still need to be checked and updated. Any helper that computed that value only to pass it along may become unused.

For tests, the existing ArraySliceRoundTrip should still give 42 for six five-byte-base varying elements without the factor. The more telling test would use an array column declared with a multi-byte charset such as UTF8. It should assert that GetArrayBufferLength equals the element count times array_desc_length (plus 2 for varying types). It should also check that a put followed by a get returns the same slice bytes and a BlobSize equal to that length.